The platform unit tests only pass on Linux. The thread test reads the thread name from /proc/thread-self/comm and expects the 15-byte Linux truncation. The file test removes a directory while a file inside it is still open, which Windows refuses. As the platform layer gains a Windows backend, these tests should run there too. The thread name test should also use a non-ASCII name, so that we check names survive encoding. Each platform's real limits should still be pinned: Linux truncates the name, and Windows keeps it whole.

The thread test spawns a thread named "a_rather_long_case_name", reads /proc/thread-self/comm from inside it, and compares against "a_rather_long_c\n". That is Linux-only twice over: procfs does not exist elsewhere, and the trailing newline belongs to the file format, not the name. I want to query the name through the platform layer instead. A helper in platform/os.hpp returns an optional string, and the test stores that optional rather than falling back to "?". The expectation then branches on platform::kWindows. Windows keeps the full name, while Linux keeps the first 15 bytes, "a_rather_long_c". I am also appending a UTF-8 "ü" (\xc3\xbc) to the name. On Windows it has to round-trip through the wide-string API intact. On Linux it lies past the cut, so the truncated expectation is unchanged and no multibyte character gets split.

In the files test, an OutputFile is created inside root, written, and read back, and then remove_tree(root) runs while that OutputFile is still alive. POSIX lets you unlink an open file, but Windows does not, so the removal fails there. I'll scope the OutputFile in its own block so it is destroyed before remove_tree, and leave a comment so nobody flattens the block again. I'm assuming OutputFile's destructor closes the handle, which I should confirm. The read_file check stays inside the block, so it still sees "log\n" before the close.

The process tests need the same treatment: the child fixture path, the abort exit code, an absolute missing path, and the executable suffix. I am handling those alongside. For this file, the tests should pin the exact per-OS thread name, the distinct thread id, and a clean remove_tree after the file is closed.